When a command line is built from a study, the solver's own paths and names (study name, design path, job name, input file and the like) are pasted in raw. A study name with a blank, quote, semicolon, `$(...)` or backtick is split into several words or read by sh as syntax. The command then gets wrong arguments or runs extra commands. Each such value should reach sh as exactly itself, whether the tag sits bare, inside "..." or '...', or inside a longer word. Design values and texts that are not commands, such as file names and search texts, stay as they are.

Today `substituteTags` walks the command and, on meeting a known internal tag, appends whatever `internalVariableValue` returns. For `%name%` of other kinds it writes the design's values with "Default", separated by one blank. Nothing is quoted. The existing test even fixes this in place: a study name "my wing; rm -rf x" comes out of `echo %Study_Name%` unchanged, so sh would see two commands. The cause is plain. These values are free text, the result is handed to sh, and sh re-reads every blank, quote and expansion character in them.

The obvious fix is to wrap every internal value in single quotes with `platform::shellQuote`, which probably lives in the process header I need to include. That breaks commands whose authors already quoted the tag. `"%Study_Name%"` would carry literal quote characters into the argument, and `'%Study_Name%'` would close and reopen the quotes wrongly. So the right quoting depends on where the tag stands. I will track sh's quoting state while scanning the command as written: plain, inside '...', or inside "...". A backslash outside single quotes takes the next character literally. Every non-tag character, including a stray `%` that is kept, goes through that tracker. Tag values do not, because they are text being inserted and not syntax the user wrote.

The value is then written according to the region. Outside quotes it becomes one single-quoted word. If it holds only letters, digits and `_-./,:+@`, it stays bare so the commands in logs remain readable. A fixed-length "Default" pads with leading blanks, so those stay in front, outside the quotes, as separators. A value made only of blanks is returned unchanged. Inside '...' each quote becomes `'\''`. Inside "..." a backslash goes before `$`, `` ` ``, `"` and `\`. Integer internals are numbers, so `isIntegerInternal` lets them through untouched. The design's own values also stay as they are, and the header comment will say so, since a design value holding shell syntax is run as such.

Not every caller feeds sh. `replaceTags` also builds file names and texts to search for, and there quoting would corrupt the result. So `replaceTags` and `substituteTags` take a quoting mode. It defaults to shell in the public declaration, which keeps `runCommand` correct without edits. In the conditions code, `tagged` defaults to no quoting, and only `runConditionCommand` asks for shell quoting. Other callers of `replaceTags` that build non-command text still need a look to see that they pass the no-quoting mode. While touching the launch path, I also want the `*COMMAND` record written when a command could not be started, so `notStarted` needs the request.

Edge cases I want right: a tag right after a backslash in plain text, as in `\'%Study_Name%`, where the quote is escaped and the region stays plain. A tag glued to text, as in `pre%Study_Name%post`, where the single-quoted word joins its neighbours. A tag inside escaped double quotes within a double-quoted string. The verbose "Incoming/Updated command" logging keeps working on the quoted result.

The test should not compare strings against my own quoting. It should let sh judge. I will set the study name to something holding a quote, double quotes around `$(touch pwned)`, a backticked `touch pwned`, a backslash, `$HOME` and a semicolon. Then I run `printf '<%s>'` through `runCapturedCommand` with the tag bare, double-quoted, single-quoted, inside a word, inside escaped quotes, and after an escaped quote. It must exit 0 and print the name back exactly in every slot, and no `pwned` file may appear. The old expectation of raw pass-through goes.